The graph queries hard-code the stored text of the Holes column ("9-holes (front)", "9-holes (back)", "18-holes"). They also treat any non-null value in ScoreDetails or ScoreLog as a number, so a stored value that is not a figure (stray text, say) is read as a zero or summed into a nine. Graphs should recognise the holes played the same way the rest of the application does. They should treat a value that is not a figure as missing, both when reading a hole and when summing a nine. Otherwise one bad cell quietly bends a trend line.

Right now the graph builders compare Holes against literal strings in kFront, kBack and kEighteen. The other modules that read rounds are moving to a shared RoundCodes helper, and I want every query to agree on what counts as a front nine, back nine or eighteen. So I build these three conditions with RoundCodes::sqlIs on the "Holes" column rather than with literals. kDetailed18 is composed from kEighteen, so it follows along. Any stored-value variants the helper accepts then apply to graphs as well. I still need to check what SQL sqlIs actually produces so the combined WHERE clauses stay well formed.

The reading side has a similar weakness. number() returns nullopt only for null or invalid variants and otherwise calls toInt(), which turns text into 0. The hole column uses a bare toInt(), and the green flag is computed as not-null and nonzero. I route all of these through StoredValue::figure. For the hole number and the green flag I fall back to 0 when there is no figure, which keeps their current types. That matches how RoundStore and UltimateScore now read values, so one rule decides what a number is everywhere.

The nine sums are the subtler part. nineSumsOf reports a sum only when COUNT(d.Score) equals COUNT(*), which means "no nulls". A text score passes that test, and SQL's SUM then coerces it unpredictably. I change the guard so it compares the number of rows that are figures, summed from StoredValue::sqlIsFigure on d.Score, against COUNT(*). This relies on sqlIsFigure yielding a 0/1 expression, which I need to confirm. I also update the comment so it says a nine is empty when a score is unrecorded or is not a figure. Filtering bad rows out in a WHERE clause would be wrong here, because it would silently sum a partial nine. The CASE keeps a whole nine or nothing.

Putts, par and fairway go through number() too, so they pick up the same rule without any separate edit. The counted-rows column still uses toInt, since it comes from an aggregate the query itself produces. The two ORDER BY constants are not affected.

Tests should cover three things. First, a nine with one textual score yields a null sum, and a nine with all figures still sums correctly. Second, a hole row with a non-numeric score shows as missing rather than as zero. Third, front, back and eighteen filters select the same rounds as before for the standard stored values. The test support's AddRound helper should make seeding these rounds straightforward.